Two problems with tray counting and checking. First, the network check (kqtjmake) does not pick connection blocks the way kqDRAWCONN places them. It only selects entities that carry data of an application "KQ*", so a block tagged "DEVERERECONN" alone gets the message that no floor connection point was selected. The check should pick both kinds of block. Second, when a count picks the shortest route without counting the walk from the point to a network's entry, a far network whose block stands at its own entry can win. Every count should measure from the point.

Right now CheckNetwork calls Getss with the tray DXF name plus INSERT and the tag filter kAnyTrayTag. That filter only lets through entities carrying "KQ*" application data. A connection block drawn by kqDRAWCONN carries only "DEVERERECONN", so it is filtered out. The tests work around this by giving blocks an extra "KQXTYPE" entry. The cleanest fix is to widen the filter to a comma list: the "KQ*" pattern plus the connection-point tag. Blocks with either kind of data then get through, and whatever later separates trays from blocks should still work, though that is worth a look. With this in place the test helper that made blocks pickable is no longer needed. The checking test should confirm that a bare block now counts as correct. It should also confirm that a block that does carry "KQ*" data still works, so the old path is not broken.

ShortestRoute takes a fromPoint flag. When the flag is false, it compares only the route length from each network's entry. CountBlockCables passes false. That means a distant network whose entry sits right on its block can beat a nearby one, because the walk from the point to that entry is never counted.

I can't think of a caller that actually wants the distance measured from the entry. So rather than fix the one caller, I'm removing the flag and always adding point.distanceTo(entry). All three callers in the other file need their argument dropped, and the header comment should explain why the walk counts. A test where a far network with its block at its entry competes against a nearer one would pin down the change in behaviour.